The polygon command only accepts a side count written as plain digits. Typing "5.0" at the preselection prompt, or "S6.0" at the side-count option, is rejected, even though the value is a whole number. Other numeric prompts in the program take ordinary real-number input, so this feels inconsistent and breaks pasted or scripted values. I want the side count read the same way as other numbers. Any whole value from 3 to 1024 should work. Fractional, missing or non-numeric input should still be refused, with the existing "边数必须 ≥ 3" or "边数必须 ≤ 1024" message.

Today both entry points go through digits_value, which returns a value only when the text is all ASCII digits, saturating on overflow. side_count_fault then turns that into "边数必须 ≥ 3" when there is no value or it is below 3, and "边数必须 ≤ 1024" above kMaxSides. use_preselection feeds it keyword_of(text), and handle_text feeds it the trimmed remainder of the keyword after 'S'. Because of the digit-only check, "5.0", "+5" or an exponent form all count as "no value" and get the ≥ 3 message, even though they name a whole number.

My plan is to parse the word with the project's real-number parser, probably parse_real, on trimmed text. I then accept the result only when it is a whole number within range. I'm merging parsing and validation into one small helper that returns either the count or the fault text. That way both callers stop doing a separate static_cast after a check, and the count and its fault cannot drift apart. I'm not keeping the hand-written digit scan with a decimal-point special case, because that would diverge from how every other prompt reads numbers. For preselection I'll pass the raw text and trim inside the helper, rather than go through keyword_of. keyword_of probably only normalises case, which digits don't care about, but that is worth a quick check.

Check order matters. I'll test the upper bound first, so any parsed value above kMaxSides, including infinity or a huge literal, reports the ≤ 1024 message, as the old saturating path did. Everything else that fails, whether unparsable, below 3, or not equal to its floor, reports ≥ 3. That means "5.5" gets the ≥ 3 message, which is a bit loose but keeps to the two existing strings. If parse_real can produce NaN, the floor comparison rejects it, since NaN never equals itself. Negatives fall under "below 3". The cast to uint32 only happens after those checks, so it is in range.

Tests should pin down several cases. "3" and "1024" are accepted. "5.0" and "S6.0" set the count to 5 and 6. "2", "2.9", "5.5", "", "abc" and a bare "S" fail with the ≥ 3 text. "1025" and a very long digit string fail with the ≤ 1024 text. Surrounding whitespace, as in " 5 " and "S 7", should still work.